The benchmark suite times the gate and compressor together on a strummed chord passage, so any change to the compressor alone is hidden inside the gate's cost. The compressor is being reworked for speed. I want a benchmark that times the compressor by itself on the same strummed guitar passage with a heavy amount, reported in the same real-time terms as the others. That lets its gains or losses be measured directly.

Today the only dynamics benchmark, gateAndCompressorOnStrummedChords, runs both processors in one loop. The compressor is about to move to chunked processing, with a vectorisable log10 and a four-lane gain computer. I need to see its cost apart from the gate's. The simplest way is a sibling benchmark built on the same pattern as the existing one. It renders two seconds of strummed plucks at benchmarkRate and copies one blockSize block at a time into a scratch buffer, wrapping back to the start when the next block would run past the end. Each block goes through Compressor::process. It counts samples and hands them to reportRealTime, so its numbers compare directly with the neighbouring benchmarks.

I hold ScopedNoDenormals for the whole run, as the combined benchmark probably does, so that quiet decay tails do not skew the timing. I call setAmount (true, 0.8f) on every iteration so the compressor is always on and working hard. It is also what a host would likely do per block, so any per-block parameter-update cost is counted too. DoNotOptimize on the block keeps the work from being optimised away. The new benchmark is registered in microseconds alongside the others. It checks no output values; correctness of the new compressor path belongs in its unit tests.